Contact creation in the analytic and mesh collision code is written out by hand in many places. Each site fills normal, penetration, point and materials field by field, and some set the face flag while others leave it alone. The ellipsoid-versus-polygon and ellipsoid-versus-mesh paths also each carry their own copy of the map into unit-sphere space and of the loop that maps contacts back out. Building a contact and the ellipsoid mapping should each have one definition, with identical contact results and the face flag always set explicitly, so the paths cannot drift apart.

Today this file has a file-local AddContact that takes normal, penetration, point and two materials, calls list.AddContact() and assigns those five fields. It never touches m_OnFace. CollideSpheres does not use it: it grabs a contact up front and fills the fields inline in both branches, the normal case and the degenerate one where length is not above 0.00001f and it falls back to a (0,-1,0) normal. The mesh-side code has its own AddTouch helper and hand-fills contacts in GmCollideSphereTriangle, which is the only place that writes m_OnFace, as 0 on the edge/vertex path and 1 on the face path. So whether m_OnFace is meaningful depends on the list implementation. GmContactBuffer zeroes new contacts, but I should check whether every other GmContactList does the same.

I will put one inline helper next to GmContactList that appends a contact, assigns every field with a single aggregate including a 0 face flag, and returns the pointer. Returning the contact lets the triangle face path set m_OnFace = 1 in one expression rather than needing a second variant. This replaces the local AddContact here and AddTouch on the mesh side. Before relying on the aggregate I need to confirm that GmContact's member order really is penetration, normal, point, material1, material2, face flag. A wrong order would compile quietly wherever the types line up, and penetration and normal are both GmVec3.

The ellipsoid duplication is the larger concern. GmCollideEllipsoidPolygon builds T by scaling each row of M's rotation and translation by the reciprocal radius. The mesh path does the same to W, the inverse of M. Both then walk the contacts added since a saved count and do three things: scale point and penetration by the radii back into location A, scale the normal by the reciprocals, and renormalise. I will pull these into two free functions, one that takes the source transform and radii and returns the unit map, and one that takes the list, a starting index, the radii and location A. Making the starting index a parameter covers both callers. The polygon path passes count0. The mesh path runs the remap per triangle inside its tree walk, from that triangle's own start index. The unit-map function computes each reciprocal inside its loop instead of first building a vector of reciprocals. The per-component products are the same, so results should not move.

Other pieces need to change with this. The two new functions need declarations in a header, which the mesh file must then pull in. Every call to the old local AddContact, in GmCollideSphereBox, GmCollideSpherePolygon and GmCollideBoxBox, moves to the shared helper, and the trailing material assignments in CollideSpheres go away because the helper now sets the materials.

There are edge cases to keep in mind. CollideSpheres must still return 0 before appending anything when the spheres do not overlap, which happens because the early return comes before any helper call. The degenerate-centre branch must keep the (0,-1,0) normal and (0,reach,0) penetration. Zero radii would divide by zero in the unit map as they already do, and I am not changing that guard here. Contacts produced by the sphere and box paths now carry m_OnFace = 0 explicitly. That is the only intended observable difference, and it only shows up on lists that do not zero new entries.

Tests should check that sphere-sphere, sphere-box, sphere-polygon and box-box contacts keep the same normal, penetration, point and materials and report m_OnFace as 0. The triangle face path should still report 1 and the edge/vertex path 0. Ellipsoid-versus-polygon and ellipsoid-versus-mesh should give the same points, penetrations and unit normals as before, including a mesh query that hits several triangles, so the per-triangle start index is exercised. One further test should use a list that does not zero its new entries.